When a par2 set guides a repair and a slice's checksums prove no choice of the scan's finds, the repair gives up on that slice. This happens even when the file's structure could say which bytes to remove, and a choice made that way would then be proven by the slice's own checksums. The wanted behaviour is to use the structure as a tie-breaker in such slices when structure is enabled. The report should also count the par2 slices by what decided them, so users can see how much was proven and how.

Today StartGuide builds a slice-checksum Guide over a GuidedPlanner and leaves it at that. In a slice where no combination of finds matches the checksums, the planner cannot prove anything. ApplySlicePlan writes the slice as planned, and the report never says how the slices went. The planner now accepts a removal hint and marks a slice with otherEvidenceChose when the hint's removals are what the checksums proved. So when options_.useStructure is set, I give the Guide a reader beside the read window and hand the planner a StructureHint. The hint is built from the walkers, filename, reader, file length, the stop flag and the SearchRange bounds. To reach the planner I keep a raw GuidedPlanner pointer, slices, next to the owning StretchPlanner. Downcasting the planner would be the alternative, and I'd rather avoid it. The structure is never believed on its own: its removals count only where the checksums then verify, so a wrong walk costs time, not correctness.

For reporting, ApplySlicePlan tallies each plan into guide.sliceTally whenever the checksums guide. A verified slice that removed or inserted something counts as repaired, and as structureChose too if the hint chose. A verified slice with only ignored finds counts as left. An unverified slice counts as unproven only if it removed something. Slices with nothing to decide count nowhere. Count is a static member. Tests should pin down that the hint is asked only in the unprovable slice, that its removals land and the output matches the posted bytes, and the JSON and line formatting of the tally.